The playback page has no way to save a stretch of the archive as one file. Someone who wants a given period today has to hunt down and join the separate recordings by hand. Playback should offer a control that exports a chosen time range into a single file.

CreatePlayerBar builds the player toolbar from MakePlayerButton calls: play by time (F3) and then delete file (Del), followed by the info panels. I am adding one more button at the end of that row, after delete, using the standard SP_DialogSaveButton icon and the tooltip "Выгрузить отрезок времени в один файл". Its object name, Button_Export, is probably what the page uses to find the button and connect it. I am not giving it a keyboard hint in the tooltip, because I have not picked a key.

The real work lives in the new ExportArchiveRange. It takes the recording format, looks up an encoder preset, checks the range and runs TRangeExport with progress and cancel support. The page still needs a click handler that asks for the range and the target file, then runs the export away from the UI thread. A test should check that the toolbar contains Button_Export with a tooltip and that clicking it is wired up.